The Fleet Organizer window's benchmarks measure opening a 100-ship fleet and moving the pointer over a card. With undo and redo arriving, nothing yet measures what it costs the window to follow a removal being taken back and done again, when every card's boxes move.

This window benchmark file times two things today. One is opening a 100-ship fleet, which lays out the cards' 300 text boxes. The other is a pointer move over a card, which the whole window follows. The organizer now gains Undo and Redo. Its organizer-only benchmarks get an undo/redo of a removal, with a comment saying all 100 cards change their place twice. That number leaves out the window side: each card's text boxes have to be placed again, and the page has to be painted. I want a window-level counterpart so a slow widget relayout shows up separately from the organizer's own state swap.

The setup mirrors the organizer benchmark: build a FleetWindow, choose fleet entry 0, and call Remove once before the loop. Each iteration then calls Undo, then Redo, then repaints the page. The repaint makes the painting count, not only the widget moves. Because the pair ends each iteration in the same state, the work stays the same across runs. The cost is probably in milliseconds, so I report in kMillisecond and not microseconds. I also extend the file's header comment to name the new case.